The simulator's scene, frame and fault tests have become long and repetitive, which makes them hard to read and maintain. The frame-layout test re-derives picture brightness by hand: the luma range, the chroma bytes, and where the hot and cold spots land. The picture tests already pin that behaviour. Several small tests also repeat the setup and assertions of their neighbours. I want a tighter suite that still pins the same behaviour of scene, frame layout, picture, frozen time and transfer faults. It should also check that the picture half of a frame is exactly the gain-controlled rendering of its temperature words.

Today the frame-layout test walks every pixel with a small luma_at helper. It asserts that U and V are 128, that the luma spans 0 to 255, and that the hot centre is at least 250 and the cold centre at most 5. Separately, SceneShowsRoomBodyAndObjectsApart measures contrast gaps between the room, the body and the objects. All of this is a second, looser description of what render_picture does. The SimulatorPicture tests already describe that function directly, with synthetic word grids. If the equalisation is tuned, these thresholds break for reasons unrelated to frame layout.

The stronger and simpler statement is this: the first kPictureBytes of a produced frame equal render_picture applied to the module's temperature words. So I move the picture_of helper up into the first anonymous namespace, in place of luma_at, which then has no users. The layout test compares the picture slice against picture_of(words), checks each word with word_at in a single flat loop, and keeps the 80-degree reading at the hot centre. The small-descriptor check becomes a direct equality between the 192 frame and that same picture slice, rather than a prefix comparison against a second full frame. I drop the room, body and object contrast test. Its guarantees depend on the scene's particular temperatures, and the picture tests cover the gain control itself. I accept that as a deliberate narrowing.

For the scene, TheBodyWandersSlowly repeats the time loop of ElementsStayInTheirRanges. I fold the "at most one cell between two frames" check into that loop and keep the check that the body moves between 0 and 5 000 000 µs. The existing loop's own bounds then decide how far in time the step check runs, which is probably a shorter span than the old test's own loop; that needs a glance. NoiselessGridMatchesTheTruth largely repeats the pixel-by-pixel test with noise off. I keep only its essential point: after turning the noise off and rendering again, the hot element's centre reads exactly 80. Containment per element is already implied by the per-pixel definition.

FrozenTimeRepeatsTheFrame and FrameFaults each build a module. I merge them into one SimulatorFaults test. Frozen time must repeat the frame and keep time_us at 0. Then I unfreeze, run the size faults, and clear them. At the end, the final full-size frame must differ from the frozen one, which replaces the old immediate after-unfreeze comparison. An edge case: the faulted frames in between must not somehow rewind time. That seems unlikely, and the inequality would catch it.

TransferFaults repeats the same commit and status-poll calls many times. I wrap them in two lambdas. The poll lambda resets the status byte to 0xEE before every call, so the cut-short poll still shows the byte never arrived. The -7 error sequence and the one-shot status error become loops over expected values. The stay-busy loop asserts result and status together with the iteration index. The wire-record checks after clear_faults stay as they are, since the commit cut to 7 bytes must still be the first record.

The other simulator test files get the same treatment. The protocol, backend and command tests fold near-duplicates into table-driven cases. In the backend file the FrameSink wait helper and its condition variable go away, so their headers should be pruned. The tests that must keep passing are the picture equality, the word loop, the frozen-then-unfrozen inequality, and the unchanged expected values in the transfer faults.